The struct that describes one end of the monitor (its kind, target and serial parameters, as read from the command line) is called a "spec". The name suggests a formal specification rather than what it is: the options a user gave for one side. The helper in the program's main file that builds it is named SpecOf, and the code that makes an end takes a parameter named ASpec. I want the type, the helper and those parameters named for what they carry, consistently across the library, the program, the test helpers and the benchmark, so the code reads plainly. Behaviour must not change.

Today the header declares a struct, EndSpec, with a Kind enum (Pty, Serial, Listen, Connect), a What field, a Target and Params. The header comment already calls it "what an end is made of, from the command line", so it is really a bundle of options. In the main file, SpecOf looks at the four option strings for one side. For each one that is non-empty it increments ACount and keeps the last one as the result, with the side's params attached. main calls it once for the host and once for the PIN pad. The caller then rejects the command line when there is no end or more than one end, and when --host-params or --params is given without the serial kind. Live and MakeEnd take the struct by const reference. The test helpers and the benchmark build it with brace initialisers.

The problem is only naming. "Spec" is vague, and it does not match how the code talks about ends elsewhere. I'll rename the struct to EndOptions and SpecOf to EndOf. The local inside the function becomes end, and MakeEnd's parameter becomes AEnd. I considered keeping a type alias for the old name, but every use is inside this project, so a clean rename is simpler and leaves no second name to drift. I keep the member names (What, Target, Params) and the enum values, so the brace initialisers in the tests and the benchmark still compile with only the type name changed. The selection logic stays exactly as it is. The last non-empty option still wins, and the counter still lets main report conflicts.

What else has to change: the MakeEnd declaration and definition, Live's signature, both EndOf calls, and the two Kind::Serial comparisons in main. In the test support, InProcessMonitor's constructor and the PtyEnd and SerialEnd helper functions need the new type. The comment above InProcessMonitor mentions "specs", so I'll reword it to "described by their options". The TcpOnBothSides test and the benchmark's Monitor constructor need the new type as well. After that I should search the whole tree for any leftover EndSpec or ASpec, probably including documentation.

Since this is a pure rename, the existing relay tests and the benchmark build serve as the check. If everything compiles and the TCP and PTY relay tests pass as before, the rename is complete. The command-line checks for conflicting ends and misplaced params are worth running by hand too, to confirm the error messages and exit code 2 still come out as before.